Importing students from a workbook is slower than it needs to be. The dialog waits for the reader to open the workbook before it even opens the database. It counts every row of the student table just to decide whether to ask about clearing it. It also converts every cell's text to a Qt string and back before storing it. Import should be quicker while giving the same results: names, grades and classes stored as before, numbers written as plain digits (3, 2.5, 20230101), and only blanks trimmed. An unreadable workbook must still fail before the user is asked to clear anything.

Today `importWorkbook` calls `openFirstSheet` with a QString path. The process-backed worksheet reads the greeting and the used-row count inside its constructor, so the call blocks until the reader has opened the workbook. Only then does `store_.opendb()` run. The two waits happen one after the other, although neither needs the other's result. After that, `countStudents` counts the whole table only to compare the result with zero. Every cell then goes from UTF-8 bytes in the pipe, to QString, back to UTF-8 in `trimmed`, and on to std::string for `import.add`.

The work is mostly overlapping and cutting conversions. The worksheet interface now lets a reader defer reading its head until `usedRows` or `nextRow` is first called, and `usedRows` loses its const and may throw `WorkbookError`. So in the dialog I start the reader, open the database, and only then call `sheet->usedRows()`. That call is where an unreadable workbook now fails. I move it ahead of the clear question on purpose, so the failure still comes before the user is asked anything and the table is never emptied for a bad file. For the question itself, `hasStudents` reads at most one row, which is all the decision needs. Whether leaving the database open after such a failure matches what happened before still needs a look. The path goes to the reader as a std::string in the system's file-name encoding via `toLocal8Bit`. Names that the local code page cannot represent probably deserve a check.

Since `Cell::text` is now std::string holding UTF-8, `cellText` returns std::string. For numbers I use `std::to_chars` with general format and 15 significant digits, which matches the old `'g', 15` and is independent of locale. A 40-byte buffer is ample for that. `trimmed` becomes a string_view function that strips only U+0020 at both ends. That is correct on UTF-8 because a space byte never appears inside a multibyte sequence. A text made only of blanks yields an empty view, and `find_last_not_of` is only reached once a non-blank exists. Because `trimmed` returns views, the three cell texts must outlive the call to `import.add`. So I hold them in a local array for that statement, and `add` takes string_views.

The empty-name check moves from `isEmpty` to `empty`. The rest of the loop, the progress range computed from `lastRow`, and the repaint timer stay as they are.

Tests should pin down several things. An unreadable workbook still reports its failure before any clear question, and the table keeps its rows. Numbers such as 3, 2.5 and 20230101 are stored as plain digits. Leading and trailing blanks go while other whitespace and inner blanks stay. Non-ASCII names arrive byte-for-byte. `hasStudents` is false on an empty table and true with one row. The progress range remains right for sheets with only a header row.